Generated waveform names and waveform-not-found errors don't behave as callers expect. An unnamed waveform's number is always written as plain digits, even when the process's global C++ locale groups digits. Such names should follow that grouping, and go back to plain digits once the classic locale returns. Separately, errors from failing to find a waveform give no location that tells one lookup from another. A caller should see the unit "vqwgen/waveform/WaveformTable" and a line that differs for a lookup by id and a read-only lookup by name, so reports can be traced.

Right now generateUniqueName builds a candidate from the generated prefix and std::to_string(nextId_). When a candidate is already taken, it retries with std::to_string of nextId_ plus k. std::to_string never groups digits, whatever the global locale is. To get the wanted names, I'll format through a std::ostringstream. A stream takes the global locale when it is created, so it picks up that locale's numpunct, and under the classic locale it writes plain digits, so ordinary names stay the same. I'll put this in a small local helper and call it from both the first candidate and the retry loop. That way the collision check compares names formatted the same way. The helper has to create a new stream on every call; a cached stream would keep whatever locale it started with.

On the error side, lookUp passes the same VQERR_LOCATION_OF(...) both when readOnly is set and when it isn't, so the two paths can't be told apart. The add-twice error also uses that macro, and findById probably gets its location the same way. I'll replace these with fixed vqerr::ErrorLocation values that name the unit "vqwgen/waveform/WaveformTable", a line of their own, the "vq8217hal" component and the error name. The read-only name lookup gets 258, the id lookup gets 275, the writable name lookup gets 244, and the add-twice error gets 164. This also lets the two lookUp branches fold into one call.

Tests should check that the id failure's text contains the file and line 275, and that the read-only name failure's text contains line 258. For names, the test adds twelve waveforms, installs a numpunct that puts '.' between every digit, and creates an unnamed one; its name should end in "1.2". It then restores the old global locale before asserting, so a failure can't leave the grouping in place for later tests. The next unnamed waveform should come back as "13".